The maker folder and its subfolders (settings, temp, images, schemes) are created with default permissions, so other users on the machine may be able to read them. Settings files are also written with default permissions. These folders and the settings files written into them should be readable and writable only by the owner.

Right now makerfolder() and subfolder() call makefolder(folder) with no mode, so the per-user data directory and every subfolder get whatever the default mode and umask give. Settings text goes through a plain save and gets default file permissions too. I want the directories owner-only. The simplest way is to pass privatefoldermode to makefolder in both helpers, because every named folder (settingsfolder, portabletempfolder, imagesfolder, schemesfolder) goes through subfolder() and picks this up without further edits. For files I'll add savesettingstext, which builds a tfileoptions with mode set to privatefilemode and hands it to savetext.

This probably depends on makefolder accepting a mode and savetext accepting options, and I still need to check that those overloads and both constants exist. Callers that write settings have to move to the new helper. I also need to find out whether makefolder changes the mode of a folder that already exists. A test should create the folders and save a settings file, then check the resulting permission bits on platforms where modes apply.